On the Linux display, the menu's text metrics and scale are fixed once at startup from the DPI of the first monitor listed. A menu that opens on a monitor with a different scale, or after the scale or resolution changes, is sized wrongly. When monitors are added, removed or reconfigured while the board is running, the window does not cover the chosen monitor again, and the browser is not refitted. Exceptions caught inside the browser's callbacks also need to be reported from the UI loop, outside those callbacks. The Linux entry point should match the Windows one in these respects.

Right now RunDisplay reads host.Monitors().front().Dpi, or 96 when the list is empty. It sets ports.ScaleFactor and builds a single shared TMeasureCanvas at that DPI, and ports.MeasureText wraps that canvas. TFormPorts is dropping ScaleFactor and MeasureText in favour of NewMeasureCanvas(int dpi). That lets the form make one measuring canvas per menu, at the DPI of the monitor the menu opens on. So on this side I only supply a factory that returns a TMeasureCanvas for the requested DPI. I no longer pick a DPI at startup. Picking one at startup is exactly what goes stale when the display changes.

For display changes, the host already exposes events, and the form gains DisplayChanged(). That re-places the window on the chosen monitor, falling back to the primary while the chosen one is missing. I hook host.Events.DisplayChanged to call form->DisplayChanged(). After it I call browser.FitToBounds(), because the browser's bounds come from host.Bounds(), which has probably moved. On Windows the ClientResized handler does the refit instead, so there only the form call is needed. Here I do the refit explicitly.

The UI report queue is a global pointer, so its lifetime is the edge case. I set it to the GLib queue before the browser is built, so callbacks during construction can report through it. It has to be cleared on every exit path. One path is the early return when form construction fails under Guarded. The other is the normal shutdown after form.reset() and before the loop is unreferenced. A test should pin down a few things. The measure-canvas factory should be used with the DPI of the menu's monitor, not a startup value. A display change should re-place the window and refit the browser. The queue should be nulled on both exits.